Today the ECDSA and KCDSA signature decoders, and the EC public key decoder, take a blob by tag number alone. A changed class, a flipped constructed bit or an indefinite length still decodes to the same values. These decoders should accept the one DER form only.

The DER readers match on tag number only, and der_read_string even joins the contents of a constructed string. So a signature blob whose SEQUENCE has its constructed bit cleared, whose INTEGER is marked constructed, or whose identifiers use another class still yields the same r and s. That gives a second byte string for one signature. I could tighten the readers themselves, but they deliberately join constructed strings and other callers probably rely on that. A separate check that a caller runs first keeps them as they are. The check declared here requires a one-octet universal identifier (no tag numbers from 31 up), definite lengths, and the constructed bit set exactly on SEQUENCE and SET. It recurses into those up to DER_MAX_NESTING, and the elements must fill the length exactly. A null pointer or a non-positive length returns 0.

KCDSA_DecodeSignature, ECDSA_DecodeSignature and ECDSA_DecodePublicKey call the check and return -1 on refusal, and their header comments gain the same rule. Tests should reject each altered form: a primitive SEQUENCE, a constructed INTEGER or BIT STRING, a non-universal class, an indefinite length, a multi-octet identifier, trailing bytes, and nesting past the limit. Properly encoded signatures and keys must still decode.